Every entry appended to a table's redo log is currently flushed to the device before the call returns. That makes each logged change cost a device sync, so transactions with many changes are slow. It also gives no real protection when the log file itself disappears after a power loss, or when an erased log comes back afterwards. The goal is to sync the log once per group of changes, before any changed page reaches the table's files, and only in the table's secure flush mode. A log left by a dead writer must still recover correctly, and an erased log must never undo committed work.

Right now Append writes the bytes at FPosition and then calls FlushFile on every entry. If either step fails, it cuts the file back to FPosition and raises 3. Durability rule 1 in the header says each entry is written and flushed before the change it undoes. That was bearable when only transactions kept a log. The write path is moving to a model where a write outside a transaction gets its own log. It is committed by flushing the table and erasing the log. A per-entry sync would then put a device sync on every single record write, and would keep one for every entry in a large transaction.

The ordering that matters is not "entry on the device before the caller changes the cache". It is "entry on the device before the changed page reaches the data files". So I drop the flush from Append and add Sync. Sync forces the entries written since the last Sync to the device, and the table calls it before the first changed page of a group is written. That is how a rollback journal works: one sync covers many entries. Append sets FUnsynced before it writes, and Sync clears it. I also expose Unsynced() and Empty() so the table can skip work when nothing needs syncing or nothing was logged. Syncing only happens when the log is secure. The constructor takes a secure flag that defaults to false so existing callers still compile. StartRedoLog will pass whether the table has its deep-flush right.

A new file is not reliably found after a power loss until its directory entry is durable. So the first Sync after NewFile also calls FlushDirectoryOf. FDirectorySynced tracks this, and NewFile resets it to false. I don't sync the directory in NewFile itself, because many logs, especially those of small non-transaction writes, may be erased without ever needing a sync.

Erase becomes rule 3. For a secure log, the file is cut to nothing and then flushed before it is deleted. If the deletion is lost in a power failure, the log that comes back is empty and undoes nothing committed. If that flush fails, Erase closes the file and raises 3. Erase also clears FUnsynced.

Dropping the per-entry flush changes what the writing state promises. After each Log call, the entry has been handed to the operating system, and a killed process still leaves it behind. But a writer's death can now stop a multi-part write partway. A record entry could be complete while the memo and blob values meant to follow it are cut off. FindValidEnd's chain check would still accept that entry. So Open records FMayBeTorn. It is set when the valid end falls short of the file size, or when the size is a multiple of 512, since a write stopped at a page boundary leaves no trailing bytes to notice. The 512 boundary is a heuristic, and recovery probably needs to check MayBeTorn before it trusts the last entry's blobs. That still needs a look on the recovery side. I update the header comments for the states, the rules and Append accordingly.

Tests should pin down several things. A non-secure log never calls FlushFile or FlushDirectoryOf. A secure log calls FlushFile once per Sync no matter how many entries were written, and syncs the directory only on the first Sync after NewFile. Sync with nothing unsynced does nothing. A secure Erase leaves a truncated, flushed file before the delete. A failed write still cuts the file back to the last entry. MayBeTorn is true for a trailing partial entry and for a size on a 512 boundary, and false otherwise.